The list of Japanese syllables that split into a consonant and a vowel is kept in two places. The singer inventory builder in mksinger has its own private copy, and the dictionary's syllable split has another. Nothing ties the two together, so they can drift apart, and the timing tables would then disagree with the dictionary. We want a single authoritative list that both use, in the same order.

Right now MakeJapanese in the mksinger inventory code declares a function-local static array of triples, syllable then first then second. It loops over that array to push a Syllable phoneme for each entry and collect the syllable names. The comment there says these are the syllables the timing tables and the dictionary's syllable split know. That is a promise nothing enforces, because the table is private to the tool. My fix is to move the table into the dictionary header, which both sides already sit next to, as an inline constexpr array of a small named struct. Then the engine side and the tool read the same data, with no copy to keep in sync. A struct with named fields reads better than positional s[0] and s[2] indexing.

The order matters, since it is "the order they are offered", so the entries move over unchanged, all 33 of them. Odd items like "Ji" splitting to "J" and "i", and "4'i" splitting to "4" and "i", stay exactly as they are. The tool needs to include the dictionary header and switch its loop to the field names. I probably also want the dictionary's own split logic to read this table instead of any copy it keeps, and that needs a look. A test should check that every entry's syllable is covered by the dictionary's split and maps back to its first and second parts. It should also check that the inventory's syllable list matches the table in count and order.